The "show tips on hover" checkbox in the hint panel can fall out of step with the setting. It reflects the stored value only when the panel is built, so when the setting changes some other way, the box keeps showing the old state. Also, with hover tips on, a tip stays up after the pointer leaves the button or list. The box should always match the setting, and hover tips should go away when the pointer leaves.

Today HintPanel sets the checkbox once from hover_setting::read() in its constructor. OnMoveCheck writes the user's choice to the store and separately assigns g_onMove, and keeps the global in step even when the store refuses the write. The box has no way to learn of changes made anywhere else, so it can go stale. Keeping state in two places and updating both at every call site is the root of it. I'll have hover_setting own the current value: on() to read it, and choose() to record it and notify subscribers. The panel holds a hover_setting::listener member whose callback runs SetOnMoveBox. This keeps the panel from poking the box directly from outside, and it drops the TipGlobals and hover_setting includes from this file, since the header now brings in hover_setting.h. Because the listener is a member, it should unsubscribe when the panel is destroyed. SetOnMoveBox guards against onMove being null, which probably covers a notification that arrives before the box exists.

Setting the box with SetValue should not fire a checkbox event, so choose() will not re-enter. That still needs a check. Separately, TipButton and TipListBox get leave-window handlers that hide the tip when hover mode is on and skip the event. A test should pin three things: changing the setting elsewhere updates the box, a refused store write still changes the behaviour, and leaving the control hides the tip only in hover mode.